Pairing element reads and stores with neighbouring commands adds many fast forms, so the fast-form table has to grow to hold them. Today the bookkeeping that numbers fast forms carries a nonzero initial value, so the whole lookup table becomes initialized data and would add pages to the executable's file as it grows. The table should start as all zeros and add no file size. Pair fast forms that live in a shared header also need a way to send a failing command to its plain handler when they know only its command number.

At present `gFastForms` holds `count = 1`, the next number to hand out, since number 0 means "no fast form", followed by the `byPlain` hash table. That one nonzero member makes the whole struct initialized data. With `kFastFormLimit` doubling to 1024, `byPlain` grows to 2048 entries, and I do not want all of that stored in the executable. I will keep `numbered`, the count of forms numbered so far, instead. It starts at zero, so the struct needs no initializer. `NumberFastForm` pre-increments it to get the new number, so numbers still start at 1. The full test becomes `numbered + 1 == kFastFormLimit`, which matches the old `count == kFastFormLimit`: the last usable number is still `kFastFormLimit - 1`, and slot 0 of `FastForms` stays unused. I compute the number once and use it both for `FastForms[number]` and for the hash entry. This avoids the post-increment buried inside the aggregate assignment.

The new pair forms, such as `FastPairAfterRead`, sit in the shared header. The plain handler they would defer to is a template or static command defined in another file. I will add `DeferToPlainCommand`, which looks the handler up in `gHandlers` by command number and passes it to `DeferToPlainHandler`. Because of this, the header does not need to name those handlers.

Tests should pin down three things. The first registered form gets number 1. Exactly `kFastFormLimit - 1` forms fit before "too many fast forms". And deferring by number reaches the same plain handler as deferring by handler.